After extraction, the worker verifies the setup program and only then reopens it to hold it. Between the moment the file is closed and the moment it is reopened, another program could open the setup program for writing or delete it. The hold should cover the exact bytes that were checked, with no gap between closing the file and holding it.

Today `HoldVerifiedSetup` runs as the per-entry callback. When the entry is the setup program, it calls `g_platform.holdFile(report.outputPath)` to reopen the file by path after the walk has already closed it. The hold therefore starts later than the verification, and the window between close and hold is the problem. Calling `holdFile` before the close does not help on Windows, because the writer's own handle shares no writing and the hold cannot open alongside it. So closing and holding have to happen as one platform step, and the walk has to take that step at the point of verification, not the callback afterwards. On Windows the platform bridges the gap by mapping the file as an image first. A file that is no image is held only after its close. On POSIX the platform closes and then holds.

I give the job `IsSetupProgram` as a predicate so that `UnpackPackageBody` probably uses the close-and-hold path only for that entry. The callback becomes `KeepVerifiedSetup`, which takes ownership of `report.held`. `EntryReport` and `UnpackJob` need the new fields, and the walk's close path still needs a look. `held` can be null when the hold fails, so I should check how the launch and `ReleaseVerifiedSetup` treat a null file. A test with a fake platform should pin down three things: the setup entry goes through close-and-hold and is not reopened through `holdFile`, `g_verifiedSetup.file` equals the reported handle, and other entries are not held.